The statement boxes in this window have no accessible names, so a screen reader announces them as unnamed edit fields. Someone who cannot see the layout cannot tell which row they are typing into. Each box should be announced by its row's caption and row code, as the other statement and client windows are being updated to do.

Today build() lays out, for each of the DopUkazRecord::count rows, a code label at kCodeLeft and a StatementBox named TextPsych<i> at kBoxLeft. Nothing connects the box to its caption for assistive tools. The caption is in kRows: a group text, sometimes with a row label, and a null group meaning the row sits under the previous row's group. I'll add a small helper, boxName(i), that builds "<group> <label>, riadok <rowCode>". It trims the group, because captions like the checksum one end with a space. It falls back to kRows[i - 1].group when the row's own group is null. I set the name directly on the box, the way OdbStarWindow names its StatementBoxes.

The fallback looks back only one row. That is enough only if no two null groups come in a row, and row 0 must always have its own group. I should check the table against both assumptions. A test should open the window and compare each TextPsych box's accessibleName with the expected string, including a row that uses the fallback and the checksum row.